In the station browser, the list order doesn't match what a reader expects. Sorting by country, genre or bit rate leaves stations with the same value in insertion order instead of by name. The pick lists use a French collator while the grid sorts another way, so the two can disagree. Typing a name without its accents, or in other case, should still find the station. Names should sort alphabetically with accented ones filed among their plain letters, e.g. "L'Écho" among the L's.

Today SetSortIndex adds a named index on just the one field. Rows that tie on it keep insertion order, so a country column reads as a jumble of stations. SortedListItems builds its own QCollator for French and breaks ties by code unit. The grid sorts from a lower-cased column, so the list editors and the grid can order the same texts differently. I will give the table's index a secondary "then by" field and pass kRadio as that field for every column except the name column itself. Sorting by name with itself as the tie-break would be pointless. For the lists I'll drop the private collator and call the table's shared CollateText with case not ignored. Then one comparison rule governs everything, and texts that compare equal are truly equal, so the order stays total without a separate code-unit fallback.

Elsewhere, the table has to keep the secondary key ascending whichever way the main key runs. It has to drop an index whose thenBy field disappears on reload. Reversing a cached order must keep each run of rows equal on the first key in its order. The browser filters switch to unaccented matching. A test should type "sacre" and "ECHO" and get the accented names back, and check that the full by-name list places "L'Écho" among the L's.